Every gradient in the content painters is built by hand. Each one creates a raw cairo pattern, adds stops one call at a time, sets it as the source, draws, and then has to remember to destroy it. The banner word painter and the logo card backdrop in this file follow that pattern, as do the water, star and jungle scenery painters. It is verbose and easy to leak. I want each gradient to be declared in one place with its stops and drawn without manual cleanup, and the output should look exactly as it does today.

In this file, Words builds a vertical linear gradient from style.top to style.bottom across the ink height. It sets that gradient as the source, optionally strokes with it when style.weight is above zero, fills with preserve, and only then destroys the pattern. LogoCard builds a radial backdrop the same way and paints it. Both go through paint::AddStop. The real issue is pattern lifetime: the manual destroy call is separate from where the pattern is made, so an early return or an exception would leak it.

I'll use a small owning gradient type in a new paint_gradient header. It takes its geometry and a stop list that may carry alpha, and it offers SetSource, Paint, Fill and FillPreserve, so the pattern is released when the object goes out of scope. Words needs the source to stay current for both the stroke and the fill, so there I'll keep a named object and call SetSource on it instead of a one-shot Fill. Cairo references the pattern while it is the source, so releasing our handle at scope exit should be fine even though cr still uses it. LogoCard can paint its backdrop in a single expression. AddStop can then be removed from paint.cc. The paint header probably still declares it, and that needs a check. Every other caller must move over in the same change: the water, star and jungle painters. The jungle painters also use raw cairo_pattern_add_color_stop_rgba calls, and those become Rgb literals.

A test should render these cards and scenes before and after the switch and compare pixels exactly. The stop offsets, colours, alphas and drawing order all stay the same, so any difference points to a mistake.